Encoding a value that holds instances of plain classes currently goes through the general path: the instances are first turned into dicts or lists of their fields, and then the result is written. For the common case, where the encoder runs with its default options, this is slow. We want a native fast path that writes such values directly, with output identical to the general path. Where a value does not fit the fast path, it should signal that and defer to the general path.

Today the native module has `flatten`. It takes a value, a class table, an `others` collection, a `classify` callable, a max depth and a `shared` argument, and it replaces the class instances inside lists, tuples and dicts by dicts or lists of their fields. The caller then still has to encode that intermediate structure, so every nested instance costs an extra allocation pass. I want a native entry point that writes the encoding straight away. The writing itself probably belongs in a separate writer unit (I'll include `typed/writer.h` and call its `write_plain`). This file only needs the fastcall wrapper and the method table entry. Keeping the wrapper thin matches how `flatten` is exposed. The wrapper takes exactly four arguments: value, table (which must be a dict), `dumps` and `max_depth`. Otherwise it raises TypeError with a usage message. The depth goes through `PyLong_AsSsize_t`, and the -1-with-error case must propagate rather than be treated as a real depth.

The table maps a class to attribute names, wire keys and an as_array flag. `dumps` writes any leaf the native writer does not handle itself. A None result means "take the general path", so the Python caller has to check for it, and that caller still needs updating. Tests should pin down several things. The output must match `dumps` on the flattened value for nested instances, for array-mode classes and for mixed containers. The wrong argument count and a non-dict table must both raise TypeError. A non-integer depth must raise. A value that exceeds the depth or holds an unsupported type must give None, or whatever error the general path gives, and never different output.